When someone enters a card number and the card's hits are saved while the lookup reply is still on its way, the late reply still describes the card as unevaluated. The card can then be offered fresh with no question asked, and the hits just saved may be overwritten. A reply older than the latest save of that card should never be trusted. The station should look the card up again, so the usual "already holds hits" question appears.

Today onScheibeFetched takes the reply for the pending card-number entry (_abruf / _abrufNummer) at face value. It has no way of knowing that a setTreffer for the same card went out after the reply was requested. Request ids from letzterAuftrag look like they only increase, so I can record, per card id, the request of its latest submission when uebermitteln sends it. A reply whose own request is older than that is stale. I can't use _uebermittlungen for this, because it probably loses entries once the server confirms them, and I need only the latest id per card. So I'll keep a small QHash. Dropping the stale reply silently would lose the user's entry. Instead I request the card again with getScheibe(_abrufNummer) and move _abruf to the new request, so that only the fresh answer is acted on.

The test holds the fetch reply at the proxy while card 1001 is typed in. It then shoots one doubtful and one clean hit, saves, and waits for one submission on the server. With the answer set to Nein, it releases the old reply. It should pin down that exactly one question comes and that the card on screen still reads "10,9R".